The benchmark fixture that pairs a library call-record feed with a bare loopback connection always widens the feed's receive buffer to kReceiveRoom. Some measurements need the feed to keep the receive buffer the library itself set, so that the library's own behaviour is measured. Widening should stay the default.

Today the FeedAndBare constructor puts the library on the manual clock and creates the window and feed. It connects the bare socket, makes it non-blocking, and then sets SO_RCVBUF to kReceiveRoom on both the feed's endpoint socket and the bare socket. That makes it impossible to benchmark the feed with the buffer size the library chose. I'll add a constructor parameter, an enum FeedRoom with Widened and Library, defaulting to Widened, so every existing caller keeps its current behaviour. The feed's SO_RCVBUF call then runs only when the feed exists and the room is Widened. The bare receiver is always widened. An enum reads better at call sites than a bare bool. The constructor becomes explicit because it now takes one argument.

The header comment has to change too: it should say the bare receiver always gets kReceiveRoom, and the feed gets it only when it isn't keeping the library's buffer. A check should confirm that with Library the feed's SO_RCVBUF keeps the value the library set, and that the bare socket's value matches what it gets in the default Widened case.